Unit recognition does not yet have pinned-down, tested behaviour when there are blanks inside the brackets after an amount, such as "12 ( miles)", "12 (\tkm)" or "12 (miles )". The wanted rule: bracketed text is taken exactly as written, not trimmed. A blank right after "(" means no unit is found. A blank before ")" still lets the unit match. The expected miles-per-gallon to litres/100Km figure must also match what the converter now prints.

Recognition already handles bracketed units: "12 (miles)", an unclosed "12 (miles" and "12 (m) km" all resolve, and the last one picks the bracketed "m" over the trailing "km". The matcher probably tries aliases against the text right after "(" and keeps the longest one that fits. That explains the blank cases. A blank or tab straight after the bracket stops every alias from matching, so "( miles)" and "(\tkm)" give no unit. In "(miles )", "miles" still matches, and the blank and ")" after it are ignored. I want tests that pin this rule, with the reason written next to them, so nobody later adds trimming without meaning to. In every case the amount should still come out as "12".

The expected "30 miles per gallon (UK)" result changes in its last printed digit, from 9.41604 to 9.41603. That probably comes from the accompanying change to the default unit data, which gains one UNIT section. The lint tests also now accept unit sections whose names differ only in letter case. I still need to check which section is new and whether it affects the gallon or litre definitions, so the new digit is explained rather than just copied. The zero-divisor and NaN checks near it stay as they are.